When the program is installed somewhere the user cannot write, such as a system folder, the editor's compile-and-plot path, batch compiling and the viewer's utilities still drop their temporary and work files into the program folder. That fails, or leaves litter beside the program. Work files for a run should go to a folder of that run's own, kept under the system's temporary location. A read-only program folder must still let a sample compile, reach the plot window, run a batch list and show its log. Nothing may be written into the program folder.

Today the editor tests take the program folder as the place where a compile's work files land. The fixture comment says so outright. The failed-compile test looks for the leftover "~Kernav*" output in kit::ProgramDir(). The second-start test expects the third start's own interactive data file, not the shared one, to start with kit::ProgramDir(). So the code puts temporary names next to the executable. That only works while the folder is writable, and an installed copy usually lives somewhere it is not.

The cure is a per-run work folder under QDir::tempPath(). kit::TempDir() returns it, and MakeTempFileName and ClaimTempFileName both use it. It stays separate from kit::WorkDir(), which I keep for whatever else still belongs beside the program, such as settings. The folder should be closed to group and others so no other user can read from it or claim a name in it. platform::removeRunFolder() removes it with its contents at the end. If the folder is deleted from outside mid-run, the next TempDir() call should make it again rather than fail. I considered a writability check on the program folder with a fallback, but a single fixed place is simpler and also keeps two concurrent runs apart.

Other paths that write work files need to follow. These include plot::InteractiveDataFile and plot::InteractiveOutputFile, the batch log, and the viewer's rescale, fit, UTM-to-degrees, clip and append results. Kerno header pictures should draw from bytes in memory, so they need no temporary file at all. Settings can still be written to the program folder when it is writable. The tests restore write permission before they end, so a read-only folder is a test condition only.

In this file, I update the fixture comment and repoint the two existing checks at kit::TempDir(). The sample-to-plot-window test should make m_dir read-only (owner read and execute) before opening the editor. It should then assert that the run reports no messages, that InteractiveOutputFile lies under TempDir(), and that the program folder is still entirely empty, hidden entries included. After that it gives back write permission so the temporary directory can be cleaned up.